When a network has repairable nodes and links and the user names a third terminal alongside start and end, the window's results should still report the exact mean time to failure. They should also report either the availability or the document's own reason for not computing it. Today nothing checks that this combination produces a sensible results panel. A silent blank or a generic error would leave users unsure whether availability was skipped or failed. The window should say what it takes, in the document's words.

The window tests cover plain runs and cancelling a running computation. They also cover refusing a terminal that names no node. None of them combines repair rates with a multi-terminal request. That combination is where the document may decline to compute availability, and the window has to relay that decline rather than hide it. I want a test that drives the real UI the way a user would. It loads the example network and sets a repair rate on every node and link (0.1 on nodes, 0.05 on links). It types plant, depot and switchyard as start, end and extra terminal, asks for 2000 trials, clicks run, and waits for ExactFinished.

I compare against a NetworkDocument built directly on the same network with the same three terminals, not against hard-coded numbers. That way the test follows whatever the document decides. The results label must contain the exact "Точно: Tc = " line with ExactMttf formatted to six places. For availability I don't prejudge whether three-terminal availability is supported. I call AvailabilityAt at 1000 through RefusalOf. If it throws nothing, the label must show "Готовность: A = ". Otherwise it must show "Готовность не рассчитана: " followed by the document's reason verbatim. So the window must pass the reason text through unchanged, and that may need a look in the window's result formatting.

Reading the file needs ReadGeneralNetworkFile, so the test includes the general network file header. The window is stack-allocated, so WA_DeleteOnClose is turned off. The Monte Carlo part may still be running after the exact result arrives. The test therefore ends by waiting, with a timeout, until Running() is false, so teardown doesn't race a worker.